Start-up hands back a failed calibration load only as bare text, while other failures across the app are being reported as a richer failure value. The caller needs the same kind of value from the calibration load, so it can show that failure consistently with the rest.

Today LoadStartupCalibration looks up the file with StartupCalibrationFile. If there is none, it returns nothing. Otherwise it wraps ReadCal in a try/catch for SonavelError and returns e.what() as a std::string. The audiogram start-up path, OpenCommandLineAudiogram, is moving to return std::optional<Failure>. So is the settings code with StartDesktopTool. Calibration should follow, or the start-up caller has to handle two shapes of failure. Rather than keep a hand-written catch, I'll use FailureOf around the ReadCal call so the conversion from the exception lives in one place, core/error.h. That header now has to be included here, and I'll sort the includes while I'm at it. WriteCal can use WriteWholeFile too.

Edge cases stay the same: no file means no failure, and a bad file yields a failure whose Text names the path. The start-up caller that shows the message needs updating to the new type. The existing test should check that failure->Text contains "/home/a/default.cal", and that a good command-line file returns nullopt.